While a job is inside one long item, the progress window does not react. A Stop or Abort click is probably not handled until the item finishes, so a user cannot interrupt a slow step. Jobs need a way to let pending UI events run from inside an item. It should be throttled so a tight loop does not pay for it on every call, and it should only act while a progress run is active, since outside a job a click could start a second job. A confirmed Abort must end the program at that point, not after the item.

Today the progress form probably hands control to the event loop only at item boundaries, when progress advances. A job that spends a long time in one item starves the UI: the Stop and Abort buttons are not processed, and their confirmation questions are not asked until the item is done. The fix is a call that a job can make freely from inside its inner loop, which decides for itself whether events may run now.

I want the call to be cheap and safe to sprinkle anywhere. It lets events run no more often than a fixed interval on the form, here `TPrgForm::EventsInterval`, and otherwise returns at once. It also does nothing unless a progress run has been started with `StartProgress` and not yet ended with `EndProgress`. Running events blindly, for example by calling processEvents at every spot, would be simpler. But outside a job the main window is live, and a click there could re-enter and start a second job nested inside the first. Tying the check to the progress state keeps that from happening. When Stop is clicked inside an item, the existing confirmation has to be asked at once and `Stopped()` has to report true. A confirmed Abort has to throw `ProgramEnded` from within that same call, so the job never runs another iteration, and the program ends exactly once.

Edge cases: the first call after the interval has passed must actually run events, so the first test sleeps a little more than the interval before each call. After `EndProgress`, queued events must stay queued. I flush them at the end of the test so a pending timer does not leak into later tests. The abort path must unwind through `TJobGuard` as the existing abort test expects.

The tests should pin down four things. Events do not run before a progress run starts, and they do run during one. Stop inside an item is asked with "Are you sure you want STOP?" and is seen by the job. Events do not run after the run ends. For abort, the question is "Are you sure you want ABORT?", no loop iteration happens after the abort is confirmed, and `programEnds` is 1.